Subscribers to the registry's event feed only ever receive the local entries, both in the replay sent when they join and in the change events that follow. Entries that other devices add go unheard. The feed should carry other devices' entries too, so its watchers see the whole table.

Today RegistryEvents sends a channel the table in two places, join and replayTo. Both run inside registry.whileUnchanged and send state.entries(), which holds only the local entries. On the pipeline side, other devices' entries arrive through addRemote, and only listeners whose hearsRemote() returns true are told of them. The default returns false, so the event feed hears no remote changes. The replay leaves them out as well.

I override hearsRemote() to return true in RegistryEvents. I also add one static helper, replayOf, that both replay paths call, so join and replayTo cannot drift apart. It returns the local entries followed by state.remoteEntries().all(), moved onto the end. That puts local entries first, the same order lookups use. Because the helper reads the same RegistryState snapshot under whileUnchanged, the replay stays consistent with the events that come after it.

A test should check three things. A joining watcher's replay lists local entries and then remote ones. Adding, removing or dropping a remote device reaches the feed. The bridge, which does not hear remote changes, still gets only local entries.